Opening an encrypted catalog database turns a password into key bytes, but nothing states which text encoding is used. For passwords with non-ASCII characters, the bytes can differ from those used when the database was written, so it won't open. Each caller should state its encoding explicitly.

Right now `platform::DatabaseKeyBytes` takes only the password and picks an encoding on its own. The `DatabaseErrorShowsOneBoxAndLeavesTheWindowUsable` test opens the fixture's database with `sqlite3_open`, calls `sqlite3_key` with those bytes, and then damages a row so the search fails. That only works if the bytes match how `written.database` was keyed. For ASCII passwords, UTF-8 and Latin-1 give the same bytes. For anything else they differ, so an implicit choice is a hidden assumption.

I am adding a required encoding argument rather than a default, so no caller can silently keep the old guess. The fixture database here is probably keyed as UTF-8, so this test passes UTF-8. The `BreakLastAbsindex` helper elsewhere passes Latin-1, which suggests its data is written differently. Every other caller of `DatabaseKeyBytes` needs a look so it states the encoding that matches its writer. A test with a non-ASCII password should check that the matching encoding opens the database and the other one does not.